The state-dependent texts, tips and colours on check and option buttons ("multitext"/"text1"/"text2", "multitip"/"tip1"/"tip2", "multicolor"/"colortext1"/"colortext2") only work if the flags come before the values in the layout. Put the flags last and the control shows none of the configured looks until its state changes. That is easy to write by accident, so layouts quietly break. Attribute order should not matter: after loading, the button should show the looks of its current state. The texts the layout gave should stay readable as attributes and reappear on later state changes.

Today CStateLooks sits in the button header and its implementation lives in this file. Its OnAttribute stores a tip, text or colour for index 0 or 1. It calls Apply right away only when that index matches the owner's current check state. Apply then copies over only the kinds whose flag is already set. A flag attribute just stores value != "0" and returns. It never applies anything. So with text1 before multitext, the text is stored but Apply skips it because m_multiText is still false. When multitext arrives later, nothing re-applies. The control keeps its plain text until OnStateChanged fires. The same holds for tips and colours, and for option buttons that are checked="1" before their texts.

The real fix is for the looks to apply the current state whenever any of their attributes changes, flags included. That creates a second problem. OnAttribute currently gets a string the caller has already translated with TrText(value). That only suits the value being set at that moment. If a flag turns on later, the looks need to show text that was stored earlier, and Apply would need its translation too. I could store translated strings, but I would rather keep the raw layout text and translate at the moment of showing. Then the stored texts stay what the layout wrote, a later state shows them again, and translation always goes through the owner's current TrText. So instead of a translated string, OnAttribute and Apply both take a translating callable, CStateLooks::Translate. Each button gets a small Translator() that returns a lambda calling its own TrText. The lambda captures this, so the looks should only use it during the call and never keep it.

Because the class is shared and growing, it moves to its own header, ui/controls/StateLooks.h. The button header includes it. Its old implementation leaves this file, and VyCheckButton and VyRadioButton just pass Translator() into OnAttribute and into Apply from OnStateChanged. Translator() is protected on the check button and private on the radio button, matching where each class keeps m_looks. It is not meant as public API.

Edge cases to keep: a flag is on for any value other than "0". A colour that ResolveColor refuses leaves that slot unset, and Apply must not push an invalid colour. Turning a flag on while the other state's values are missing should still only show the current state's entries. Re-applying on every attribute is cheap, since it only sets text, tooltip and colour.

The test should build both a check button and a checked option button with the flags after all texts, tips and colours. It should assert that the text, tooltip and TextColor match the current state right after loading. It should then toggle the check button and confirm the other state's text appears, while GetAttribute("text2") still returns the layout's own value. The existing test with flags first must keep passing.